The alignment set-up in Repeat's vectorised kernel is hard to read and does its own arithmetic. It works out the number of elements before C's next 64-byte line boundary with a file-local line constant, and it repeats long reinterpret_cast expressions for A, B and C. Several lines, including the fold in with_shift and two in the offset test, run past the column limit. I want this code shorter and clearer, with the head length taken from the project's shared SIMD alignment logic instead of a private copy. Results must stay bit-for-bit the same at every offset within a cache line.

Today the kernel takes line = C % kLine, with kLine at 64. It falls back to singly(0, n) when (line | A | B) % sizeof(double) is non-zero. Because 64 is a multiple of 8, line % 8 equals C % 8, so that test is really about C, A and B directly. The head length i is then min(n, (kLine − line) % kLine / sizeof(double)), which is the number of doubles before C's next line boundary and zero when C already sits on one. After that, sa and sb count the lanes of A+i and B+i past their vector boundary, and the head is extended by one vector where i is less than either.

I plan to take i from pk::simd::before_boundary(C, n) and drop kLine. Before relying on it, I have to confirm that it uses the same 64-byte boundary and the same clamp to n, and that it returns zero for an aligned C. If any of that differs, the head, and with it the tail handling that reads up to one vector past a block, would move. The alignment guard will OR the three addresses directly through a small address lambda, which is equivalent to the old test for the reason above. A lanes_in lambda replaces the two duplicated sa/sb expressions. In with_shift, a constexpr lambda c wraps the size_t-to-int cast so the fold fits on a line. It is still usable as a template argument in C++17, and the dispatch behaves the same. kLine also needs checking for any other use in the file before I remove it.

Behaviour is meant to stay fixed, so the existing test that checks every variant at every offset within a cache line is the one to rely on. It covers n of 5, 255, 256, 263, 520 and 1031 and extra offsets 0 to 7 for A and B, and it compares SameBits against plain sums. I only rewrap its two long awkward_values lines. It should pass unchanged, which pins the head length and the shifted paths.